The task editor still has gaps for people who work from the keyboard or open files made elsewhere. The field can only be drawn with the mouse. The "save into another folder" command has no key on some desktops. Pressing Ctrl+Z in a text box undoes only that box's typing, so the field's edits are skipped. A pressed Enter leaves an empty line in the statement. The wheel turns А wherever the pointer is.

A task file that fails to load says too little about what to fix, and a later save can quietly overwrite it. Walls on the border or outside the field cannot be reached with a click.

The wanted outcome:
- the field can be drawn fully from the keys;
- there is one undo history for the whole window;
- a failed open lists every problem, keeps the folder and asks before replacing the file;
- one command clears the walls that no click can reach.

Today the window builds the "save into another folder" action with QKeySequence::SaveAs. On desktops where that key is empty, the action has no shortcut at all. I give it Ctrl+Shift+S explicitly. I extend aFailedSaveKeepsTheFolder with a row that fires the key instead of triggering the menu action, so the key is checked against the same folder behaviour.

Undo is the harder part. The statement QPlainTextEdit, the label and the reserved box each keep their own history and grab Ctrl+Z. Typing in the statement, then clicking a wall, then pressing Ctrl+Z in the statement undoes the typing behind the wall. That undo then becomes a fresh edit in the window's history. I turn off the statement's own undo and filter the three boxes so that undo and redo reach the window's history.

There is a related problem in statementFromText. It splits on newlines, so the Enter that ends the last line becomes an empty statement line. I drop trailing blank lines instead.

In keysUndoAndRedo, the test types "abc" and Enter and expects exactly one line. It then draws a wall and gives focus to either the statement or the header label. From there, two undos must take back the wall and then the text. Two redos must bring back the drawn state. Both redo keys are covered, one per row.

For the field view, I add a cursor cell. Mouse presses move it, and setFieldSize clamps it when the field shrinks.
- The arrows move the cursor.
- Shift+arrow toggles the wall on that side of the cell. A horizontal wall lies below its cell and a vertical one to its right. A border side does nothing.
- Ctrl+arrow sets a variable wall.
- The letters А and Б place the points, and Enter places the point of the current point tool.
- Space turns А.

When the view has focus, it frames the field and boxes the cursor, and it shows a hint listing the keys. The wheel currently turns А wherever it is used. Now both the wheel and Space turn А only over А's cell or with the А tool chosen; elsewhere the wheel is ignored so that it can scroll.

keysDrawOnTheField compares the field section of layOutTaskFile's text. That pins the exact walls, points and heading without depending on the model's internals. Its rows cover:
- each side of an inner cell;
- a repeated toggle and the border;
- points by their letters and by Enter;
- variable walls;
- the wheel over А, away from it, and away from it with the А tool.

Opening a file made elsewhere is the last piece. Today a load failure reports one reason, and the folder's fate afterwards is unclear. I want openFolder to return false and list every problem, such as an empty file or a heading of 45. The window then holds a new task of that folder. The problems title says the file on disk is what failed, which is why the fixed label becomes an updatable one. Saving must ask first, and Cancel must leave the bytes untouched.

A readable file with walls on the border or beyond is also a case. It loads and is marked hand-written, and its save asks about rewriting it by hand. The new removeOuterWalls action drops those walls and keeps the inner ones.

fileFromElsewhere writes the file in Windows-1251 and checks several things:
- the opening message, and that it appears once when opening fails and not at all otherwise;
- the folder and the problems title;
- the section after removeOuterWalls;
- the unchanged bytes after a cancelled save;
- which question was asked.

The answer watch left over from opening closes a question that opening did not need. The window's private state and the rest of the view's key handling still need care so that these rows hold.